The settings window is drawn at a fixed pixel size with fixed fonts. On a desktop that uses a larger font, the text gets clipped and hard to read. The window should follow the desktop's font size. It should also show the current compression folder path under the folder row, and list the files the user asked to have ignored, with a way to stop ignoring each one when the store supports it. It should offer a way to reach the About information. Escape or Ctrl+W should close it, and closing only hides it.

Today SettingsWindow pins itself to contentWidth by contentHeight (587) through setFixedSize. It places contentHost_ by geometry, sets every font with a pixel size through pixelFont, and gives buttons and combo boxes fixed widths and heights. Any desktop font larger than the design size overflows those boxes. The fix is to stop fixing the height. An outer layout with SetFixedSize lets the window take the content's size. The width keeps only a minimum of contentWidth. Fonts scale from the 13 px design size through relativeFont, and the contentHeight constant goes away. I want the same scaling helper in MenuPanel too, so the two surfaces behave alike.

The ignored-files list needs actions the store view alone does not expose, so the constructor takes a HistoryActions. It defaults to empty so existing callers still compile. AppDelegate then passes the same historyActions_ it hands to HistoryWindow. The section probably has to hide when the actions can't stop ignoring. I keep a pointer to the section widget for that. renderIgnoredFiles fills ignoredList_ and swaps in ignoredEmpty_ when nothing is ignored. stopIgnoringButton_ should work on the selected item and be disabled with no selection. Paths are long, so showing them home-relative (HomePath) and eliding or wrapping is worth doing for both the list and folderPath_. That is why row grows an optional detail label instead of a separate widget per row.

For About, I'd rather not make the settings window own the dialog. The window emits aboutRequested, and AppDelegate connects it to openAbout, which also gets a tray menu entry. keyPressEvent handles Escape and the close shortcut by hiding. Everything else goes to the base class.

Edge cases worth covering:
- An empty ignore list.
- Removing the last item.
- Re-rendering after a language change without losing the selection.
- A very large font, where the window must grow rather than clip.

Tests should check a few things. The window's size grows when the application font grows. Escape hides it and does not destroy it. The about button emits aboutRequested. The ignored list mirrors the store and the stop button calls the action. The folder label shows the current folder.